Highscore submissions do not go out the same way in each toolkit binding. Each Submitter keeps its own deadline and takes a raw Windows-1252 address string. Each binding then decides for itself what the request looks like. Every binding should send the same HTTP/1.1 GET with the same header fields and use the same deadline, all as the shared window model defines them.

Today this Win32 Submitter declares its own defaultDeadlineMs of 10000. send takes a std::string_view in Windows-1252 and refuses, with NavigationRefused, whatever cannot be requested. The Qt Submitter has a matching constant and signature. So each binding parses the address itself, and each one chooses its own headers. The window model in form1.h is going to hold requestDeadlineMs and requestHeaders. The parsed WebAddress from submission/web_address.h is going to carry the target. My plan is to have send take a const WebAddress& and use requestDeadlineMs as the default. I'll drop the local constant so there is only one value, rather than keeping a second one that merely equals it. The NavigationRefused comment then covers only a request that cannot be started, because refusing an address is now the job of address parsing.

The implementation has to write exactly address.target on the request line, byte for byte. Escapes keep their case, and dot segments stay as they are. After Host, which the HTTP library writes from the address, it should add only the requestHeaders fields. The test should compare the request line and the sorted header lines, Host plus requestHeaders, against what the loopback server received. It should include a path with non-ASCII bytes and a stray "%". The tests that pass raw strings now need to parse them first.